On Windows, autosync misses data files whose names the ANSI code page cannot spell, because names arrive as UTF-8. It also cannot tell a plain file from a folder or device. It should see every file by its real name. It should also report whether a file is ordinary data, so callers that must never hang can skip anything else.

On Windows, StatFileStamp passes the UTF-8 name straight to GetFileAttributesExA. That call reads the name in the ANSI code page, so a name outside that page fails to resolve and comes back as an empty FileStamp, as if the file were missing. The fix is to widen the name and use GetFileAttributesExW, which matches the atomic-file platform code. I considered converting to the code page, but that cannot work for characters the page lacks. If the name is not valid UTF-8, WidenUtf8 probably yields an empty string, so the call fails and the stamp reads as missing. That seems right.

FileStamp is also gaining a Regular flag, and each platform must fill it. On POSIX it comes from S_ISREG. On Windows I set it from the attributes we already read: true unless FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE is set. Tests should check that a non-ANSI file name stats as existing, and that a folder reports Regular as false.